Two strategy-map tests each define an identical local helper that wires the map's quick save and quick load to the real save slot for the test, then stubs them back afterwards. The duplication invites drift. Both tests should share one definition of this wiring.

Today the test AGameLoadedFromTheTitleShowsNoStartChoiceHint declares a local struct Rules. Its constructor points GetSlgCommandRules().quickSave at QuickSave(GameMode) and quickLoad at QuickLoad(-1). Its destructor resets both to lambdas that return false. ScenesComeBackWithTheCpTheyLeft in the click tests carries the same struct word for word. If someone changes how the program wires quick save, for example the slot argument, they must remember to edit every copy. The restore-to-false step is what keeps later tests isolated, so it matters most that no copy drifts.

I will lift this into one RAII type, RealQuickSlots, in the anonymous namespace of the shared test header. A short comment will say it mirrors the program's wiring for one test's span. Each test then declares RealQuickSlots rules; in the same spot, after StartNull(), so the order of setup and teardown does not change. The stub-back behaviour stays exactly the same. No new test is needed, because the two existing tests already exercise the helper. Both should still pass unchanged. I should grep for any other copies of this struct to fold in.